The language tests for the property sheet are harder to read than they need to be. Two small helpers wrap a single lookup and a single click, which hides what each step does. The "unplugged" expected state is written out twice in full. Storing -1 from an empty language list has a separate test that opens a fresh English sheet, so "the texts stay" cannot be told apart from "the texts reset to English". I want the same behaviour covered with less indirection, and the -1 case checked where it can actually fail. The parser tests' near-duplicate rows should be trimmed in the same spirit.

Right now the fixture has a `Control(page, id)` helper that finds a child widget by its numeric object name, and a `ChooseLanguage(index, apply)` helper that sets the combo box 1008 on the Connection page, optionally clicks button 1016, and flushes posted events. The main language test looks up `list` and `apply` through `Control` and then still calls `ChooseLanguage`, which looks them up again. The helpers save almost nothing, and they make the test's real sequence (choose, refresh, choose, switch page, apply) harder to follow. I'll drop both. I'll take the Connection page once as `connect` and use `findChild<QComboBox*>` and `findChild<QPushButton*>` with the object names "1008" and "1016". After that the test works directly on `list` and `apply`.

Without the helper, the order becomes explicit. I set index 1, call `connect->RefreshNow()`, and expect the index to go back to 0 with the stored language still 0. Then I set index 1 again and run "page3". After that I click Apply and call `QCoreApplication::sendPostedEvents()` myself. I need to confirm that switching to the third page doesn't refresh the Connection page and undo the choice before Apply. The French state assertion afterwards would catch it if it did. I'm also dropping the separate `theApp().m_nLanguage == 1` check after Apply. The stored-profile comparison and the translated tab texts already pin the outcome.

The weak spot is `applyWithEmptyListStoresMinusOne`. It sets `m_strLangItem` to "//", opens a new sheet, and forces index -1. It then compares the full state with the English default. English is also what a reset would produce, so that comparison doesn't show that -1 leaves the texts alone. I'll move this case to the end of the main test, while the sheet is in French. I set `m_strLangItem` to "//" and call `RefreshNow()`, so the list is rebuilt from an item string whose only items are empty. Since empty items are skipped, the list ends up empty and its current index is naturally -1, without forcing it. Then I click Apply. The test should pin three things: `m_nLanguage` is -1, the stored profile value is -1, and tab 0 still reads "Connexion". There's no section for -1, so nothing is retranslated. That's a stronger claim than the old one.

In the sheet-state data table, the "unplugged" row and the "until the flag clears" row both expect Connection and Reset only, with the $RH marker, not OK, and "000". I'll give that string a name, `gone`, next to `none`. The difference between them is exactly whether $RH appears, and seeing the two declared side by side makes that clear. The rows then read as scenario plus named outcome.

The parser tests in the other file get the same treatment. The "second section" row adds little once the first section is checked against the same two-section input, so I'll drop it. The two slash rows, "a//b" and "/a/b/", fold into a single "/a//b/" row at index 1 expecting "b". That one input covers leading, doubled and trailing separators together. The "empty list" and 1023-character truncation rows stay as they are.

When I'm done, every language assertion that held before should still hold. The only intended change in coverage is that the -1 case now runs on a translated sheet. I should also check that the final `apply->click()` without an explicit event flush still lets the stored value be read. If the store goes through a posted event, I'll add the flush there too.